Purchases have three problems with supplier orders and zero totals. A purchase whose total comes to zero is refused, so goods received free cannot be registered, even though such a purchase is legitimate. Changing a saved purchase that received order lines does not adjust those orders: lowering a quantity does not give the difference back, and raising it is not checked against what is still open. Two terminals can also receive the same open quantity of an order. What is wanted: only a purchase with no lines is refused. Every reception is checked against the order's current open quantity, and a changed purchase moves the order by exactly its difference.

Today `save_purchase_document` totals the work lines and refuses the save when the total rounds to zero cents. It tells the user to add lines. That mixes up two cases. A purchase with no lines really has nothing to store. A purchase of free goods has lines and belongs in the books. So I check `work.empty()` instead and let a zero total through with its header. The test for zero totals has to split in two. One test expects the empty buffer to be refused with the new "no tiene líneas" message, leaving the counter, lines, headers and prices untouched. The other expects a 0.00 purchase to be stored whole.

The order side is the bigger problem. The orders table is held only when `LISTA_PEDIDO` is non-empty, which means only when F7 took lines in this session. `order_links` then adds what those rows receive. A purchase saved earlier already marked its received lines, with `MARCA` set and `ORDEN_PROD` naming the order. Changing that purchase never touches the order again. A quantity raised from 6 to 7 goes unchecked against what is open, and one lowered to 5 keeps the order credited with 6. The open quantity also seems to be trusted from the moment F7 took it. Another terminal could receive the same part in the meantime, and both saves would go through.

My fix is to compute, per order number and item, what the old pending lines had received and what the rows being written receive now. Only the difference is applied. The alternative is to undo all of the old reception and then redo the new one. That touches order lines needlessly, and it can fail halfway on a line that was purged. With the difference, an unchanged purchase does nothing, and a lowered one only gives back. A line counts as received when it is marked, names an order in `ORDEN_PROD`, and has an empty `NPEDIDO`. The lines of delivery notes or production orders carry `NPEDIDO`, so they are left out. Quantities go into a map in hundredths through `llround`, so that float noise cannot leave a phantom difference. Item codes are cut to `inventory::kItemCodeWidth`, matching how the order lines' `NO_PARTE` is compared.

Applying a difference means finding the supplier's order lines of that number and item. The match uses `PROV_CLI` padded to 5 and `offered_kind` on `TIPO`, and the scan uses order 0, which is restored afterwards. I try each candidate line on a copy of the `OrderSupply` and keep the copy only when one line takes the quantity. Otherwise the supply would collect partial adds. When none can take a positive difference, I ask the first line anyway so that its own refusal text comes through. If there is no line at all, I write a message naming the order and the item. A negative difference with nowhere to go means the order was purged, and I skip it quietly. All of this runs after the orders are held. That is what makes the open quantity read fresh under the lock.

Several other pieces have to follow. The orders table must be held whenever the old lines received anything, or a changed buffer has received lines, not only when `LISTA_PEDIDO` is set. The old pending rows are now read once before the try block, and that result is reused as `line_write.old`. `order_links` has to take the shared supply and return false on refusal. The save then stops with `supply.refusal` and writes nothing. The calls to `line_rows`, which now takes a mode character, and to `sum_purchase_lines`, now given `params.decimals`, need adjusting too. Their own files still need a look.

The test should use an order line of 10 with 4 already supplied. One purchase receives the 6 that are open, leaving `SUPLIDO` at 10. A second purchase that took the same 6 is refused. Changing the first to 7 is refused. Changing it to 5 gives 1 back, to 9, and deleting it gives its 5 back, to 4.